The summary page of the setup wizard places its two heading labels, the read-only summary text and the "内容確認" button at fixed pixel positions computed from the page's fixed size. With larger user fonts, or with a resized window, text gets clipped or overlaps and the summary area does not grow. The page should follow the user's font and the window's size like the other wizard pages: headings on top, a summary that takes the spare room, and the button at the bottom right.

Right now TSummaryPage hands AddLabel hard-coded coordinates for Label5a and Label5b (y 16 and 38, width kPageWidth − 32). It sizes the Memo5a QPlainTextEdit with setGeometry from kPageWidth and kPageHeight, and pins the inspect button to the bottom-right corner with a fixed 100×28 rectangle. None of this changes when the font metrics or the window size change, and that is the cause of the clipping. The sibling pages (data selection, output file, conditions) are moving to a vertical layout obtained from PageLayout plus a layout-taking AddLabel overload. So I will do the same here rather than work the coordinates out from font metrics by hand, which would only move the same fragility somewhere else.

I make the widgets without a parent, because the layout reparents them. I give the summary a stretch factor of 1 so it takes up all the leftover height, and I add the button right-aligned with no stretch. I keep the old 100×28 as a minimum size, so the button can grow with the font but never gets smaller than it was. The fixed-pitch font, the read-only flag, the always-on vertical scrollbar and the clicked connection to ShowInspection stay as they are. Still to check: that PageLayout sets the margins the old 16-pixel inset gave, and that nothing else uses kPageWidth/kPageHeight for this page. A test should confirm that the summary gets taller when the page is resized, that the button stays at the right edge and never under 100×28, and that the labels are not cut off at a large font size.